ChildIndex carries two members, reserve and upper_bound, that nothing in the program seems to need any more. The only thing exercising them is the test. The index should offer only what its callers use, and its tests should cover room given by a shared block.

Today reserve(wanted) calls resize when wanted exceeds room(). upper_bound runs std::upper_bound over begin() and end(), comparing a key against KeyOf::key of each entry. As far as I can tell, only the ChildIndex test calls either one. Indexes appear to get their room from placeIn with a block sized by bytesFor, or to grow through append. Before deleting them, I still need to search the project for other callers. I would rather drop these members than keep them in sync with the shared-block layout with nothing exercising them in the program.

The growth test has to change with them. Instead of calling reserve, it should place the index in a std::byte block of bytesFor(reserved) bytes whenever reserved is nonzero. It should keep checking that the order stays stable for sizes 0, 3 and 1000, covering room that is exceeded and room that suffices. The upper_bound expectations go away. The check on the empty, default-constructed index becomes begin() == end().